The BMP info struct and the BMP decoder's internal layout record use camelCase field names such as width, bitsPerPixel and fileSize. Elsewhere the project names public fields in PascalCase, for example picture.Image and picture.BitsPerPixel. The fields should follow that convention so that reading TBmpInfo beside TbsSkinPicture doesn't mix two styles. Behaviour must stay exactly as it is.

TBmpInfo holds four fields: width, height, bitsPerPixel and fileSize. The skin reader uses them in two places. It reads the header to check the per-picture dimension limit and to charge the pixel budget, and after decoding it copies bitsPerPixel into TbsSkinPicture and advances pos_ by fileSize. LoadBmpFile also copies bitsPerPixel. TbsSkinPicture already uses PascalCase, so a line like picture.BitsPerPixel = info.bitsPerPixel shows the mismatch directly. I'm renaming the fields to Width, Height, BitsPerPixel and FileSize, and I'll apply the same rule to the codec's private Layout struct and to the small anonymous structs in the tests, so one convention holds throughout. Local variables inside DecodeBmp stay lowercase, because the convention is about struct members and not locals.

This is a pure rename, so the compiler will find every use I miss. Every file that touches TBmpInfo has to change together: the header, the codec, this skin loader, the BMP codec tests and the builtin-skin layout test. Other users of TBmpInfo probably exist and still need a look before I'm done. No test needs new assertions. The existing checks on width, height, bit depth and file size in the round-trip and container-layout tests already fix the behaviour. They only need the new names and should pass unchanged. The error messages and limits, kMaxSkinPictureDimension and kMaxSkinPixels, are not touched.